The Windows test harness has no way to give a test a private, throwaway folder, or to set an environment variable only while one test runs. Tests that touch files or read settings from the environment can therefore leak state into the user's machine and into later tests. Each test needs an isolated folder that is cleaned up afterwards, and environment changes that are undone when the test ends.

The helper file sets up Winsock for ControlLink and parses log lines, but it has nothing for scratch files or environment variables. I am adding two RAII types to the tvx::testing header. TempFolder picks a name under temp_directory_path() from the process id and tick count, and keeps incrementing until create_directory reports that it made a new folder. That avoids collisions between parallel test processes. The destructor calls remove_all with an error_code, so a locked file cannot throw during unwinding. Copying is deleted because two copies would each try to remove the same folder.

ScopedEnvironment saves whether the variable existed and what its old value was, then sets it with _putenv_s. On destruction it restores the old value, or passes "" to remove the variable. One edge case remains: a variable that used to hold an empty value comes back as absent. Tests should check that a folder is created and then deleted, and that a previously unset variable is gone afterwards.